Pressing a call button (or testing one in the MSN configuration) freezes the whole desk while it talks to the TAPI server. If the server is slow or stops answering, the window hangs until the telephony library's own request time-out runs out, and nothing else can be done. The call should run without blocking the window. The desk should give up after a bounded time and report whether the connect or the call failed. It should never dial after it has given up. A second call press while one is under way should do nothing, with no message and no log line.

Today PlaceTelephonyCall does the whole dialogue with the Pylonex application object on the calling thread, which is the window thread. It creates the object, then sends SetServer, SetLogin and Connect. dial then opens every line, looks up the line named by FirstLine with Item, and sends MakeCall. Finally Dispose runs. Each of these is a blocking late-bound call. If the fake or real CTI server sits on a request, the window thread sits with it. The only limit is whatever request time-out the library has, and no repaint or other input gets through meanwhile.

I can't make a blocked call return early, so the dialogue has to leave the window thread. I'll move it into a dialogue function that runs on a QThread created per attempt. That thread creates, uses and disposes the object, so the object never crosses threads. The window thread waits through Clock::current().wait with a predicate and kCallDialogueLimitMs as the bound. Events keep flowing during that wait, and tests can drive the clock. I considered leaning on the library's own time-out, since the code already lives with it, but that leaves the window hanging for as long as the library chooses. Waiting in real time is what the operator notices.

The wait can end before the worker does, so the two sides share state through a small mutex-guarded Attempt held by shared_ptr. The worker keeps its own copy because it may outlive the wait by the library's time-out. The thread deletes itself via deleteLater once it finishes. The worker marks the attempt Connected after Connect succeeds and records its result with Finish. The window thread then calls GiveUp. If the attempt finished in the meantime, GiveUp returns the real result, which covers a finish racing the limit. Otherwise it sets givenUp_ and returns ConnectFailed if the connect never completed. If it had connected, it returns CallFailed with a text saying the TAPI server did not answer within the limit in seconds. dial checks StillWanted before each Open and again before MakeCall, so a give-up stops it from dialling. Once MakeCall has gone out, a give-up can no longer stop it, and I'll say so in the comment rather than pretend otherwise.

Pumping events opens the door to re-entry. A second press can arrive while the first wait is still running. I'll keep a window-thread flag, underWay, and return a new Busy result when it is set. TelephonyCallUnderWay exposes the flag to the button code. That code needs work too. callAction and RunExtendedButton should return true without placing a call or writing a log line while a call is under way. callAction should show no box when programEnding is set by the time the call returns. The button handlers should disable the pressed button during the action. frmArdena should re-enable the button only if it still exists and the same client is still shown. The config test button should come back according to its action combo. The Busy value has to be added to TelephonyCallResult, and kCallDialogueLimitMs has to be defined alongside it.

I also split the old combined Item/MakeCall error so each failure reports the error of the object that failed. There is one more edge: the worker may still be running when PlaceTelephonyCall returns, and it still disposes the object itself once its call comes back.

Tests should hold a request on the fake server and check several things. Holding Connect should give ConnectFailed after give-up. Holding a line Open should give CallFailed with the timeout text, and no MakeCall should reach the server even after the hold is released. A press during the wait should place nothing and log nothing. After release, the server's connection should close, which shows the worker released the object. The config form should show the test button disabled while the action runs and enabled again afterwards.